The acknowledgements screen reads its JSON file and each licence text with its own private file-reading code, separate from how the rest of the app reads files. This duplicates logic and can drift from the shared behaviour. It should use the project's common file-reading facility. A missing or unreadable file must still just yield no acknowledgements or no licence text, never an error.

Right now the acknowledgements code has a local `readFile` that opens an `std::ifstream` in binary mode. It returns `std::nullopt` if the stream fails to open or ends up `bad()`, and otherwise returns the bytes as a string. Both `all()`, which loads Acknowledgements.json from the bundle's resource directory, and `licenceText()`, which loads `<licenceFile>.txt`, treat an empty optional as "nothing to show". The project already has shared file reading in platform/file_reading.h, and it probably reports failure by throwing `FileError`. So I want to call that instead and keep my own copy out of the file.

The shared function is likely also named `readFile`, so leaving the local helper under that name would clash or at least confuse. I'll rename the local wrapper to `readFileIfPresent`. It calls the shared `readFile` and turns a caught `FileError` into `std::nullopt`. That keeps the optional-based contract at both call sites unchanged. `all()` still parses `value_or("")` with exceptions off and returns an empty list for anything that isn't an object with a `components` array. `licenceText()` still returns nothing when the bytes are absent. I catch only `FileError` and not everything, so unrelated failures aren't silently hidden. I still need to check that the shared reader really throws only `FileError` for missing or unreadable files.

A test should pin down four cases. A missing Acknowledgements.json gives an empty list. A missing licence file gives no text. A present licence file comes back byte-for-byte. Malformed JSON still gives an empty list.